The page component's constructor and its MIDI-button helper take the plugin's look-and-feel through a parameter named the same as a member that the component probably inherits from juce::Component. With shadow warnings on, this likely draws warnings and makes it unclear which look-and-feel is meant. The parameter should get a distinct name, with behaviour unchanged.

SubComponent is a juce::Component. Its constructor takes an IZylLookAndFeel& named lookAndFeel and passes it to createMidiButtons, which also names it lookAndFeel. The lambda there captures it by reference and hands it to each ZylSimpleTextButtonComponent it creates. juce::Component probably has its own lookAndFeel member. If so, the parameter shadows it, which shadow checks flag. It would also be easy for a later edit to confuse the plugin's IZylLookAndFeel with JUCE's own look-and-feel.

I'll rename the parameter to zylLookAndFeel in the constructor and in createMidiButtons, in both the declarations and the definitions. I'll also update the header comment's wording only where it has to match. Renaming is better than adding shadow-suppression pragmas, because it removes the ambiguity at its source. The header also carries a forward declaration of IZylLookAndFeel that I'll drop. That is probably fine because the type likely reaches the header through an include already, but that still needs a look. Since only the name changes and a forward declaration is dropped, nothing at runtime changes. A build with shadow warnings on should come out clean, and the MIDI buttons should still pick up the passed look-and-feel.